The IO-Link step of a configuration can only produce its file bytes right away. We want to capture the configuration as it stands now and write the file form later, only if someone asks. That later write must not be affected by edits or resets made in between.

Today KeptRows owns its pugi::xml_document by value. m_items, m_channels and m_rows hold pugi::xml_node handles into that document, and reset clears it in place with m_document.reset(). To defer writing the bytes, IoLinkConfiguration has to copy its channels and its KeptRows into a lambda. A by-value document can't be copied: pugi::xml_document has no copy. Even if it could, the copied node handles would still point into the original document, and a later reset() would free them. So the copy has to keep the document it refers to alive.

I'll hold the document as a shared_ptr. Copies of KeptRows then share it, and nodes are only ever appended to it, so the handles a copy holds stay valid. In reset I assign a fresh document instead of clearing the shared one, so earlier copies keep the old one. A full deep copy would also work but costs more, and it isn't needed because the document only grows. The member access changes from dot to arrow. I also change SetAccessFile::write to take the channel vector directly, and add a bytes helper that the deferred lambda can call. A test should take a deferred copy, then call reset and re-keep different rows, and check that the deferred bytes still equal what fileBytes gave before the reset.